The text constants in Module1 are only separate functions, so nothing can go through all of them. Checks that every message the program can show fits its dialog need the full set, in definition order, including any text added later.

Today the TOVIRA_TEXT macro expands each entry into a plain function that returns `localized("Module1.<name>", default)`. The entries come from `Module1Texts.inc` plus a few written out after it. Nothing records which functions exist, so a test that wants to show every message in the confirmation dialog would need a hand-kept list, and that list drifts as soon as someone adds a text.

I'll have the macro also register each text: a namespace-scoped `name##Listed` bool, initialised by a call that pushes the name and function pointer into a vector. The header gets a `TextConstant` struct and `textConstants()`. The vector is a function-local static, so it exists before the first push no matter how static initialisation runs. Within one translation unit, dynamic initialisation follows definition order, so the list keeps that order. `[[maybe_unused]]` silences warnings about the flag. A test should check that the count matches the number of entries and that each pointer returns its text.